Publishing the site currently treats the Data and Image folders as the program's own. Anything there that the output folder does not have is deleted, and index.html is overwritten without a check. A user who points the site at a folder that already holds their own notes, pictures or a server's welcome page loses them. Publishing should remove only files the program itself put there and leave everything else in place. It should say once how many such files it kept, with their names in the log. It should refuse to replace an index page it did not write. A publish interrupted at any point must never leave behind a published file the program can no longer recognise as its own.

Today SitePublisher::prune takes the source folder, the target folder and a keep set. It removes whatever in the target is not in keep, sparing hidden files. That is what the existing mirror test checks. The publisher has no idea which files in Data and Image it wrote, so a user's notes.txt or family.jpg is indistinguishable from a stale play page. The index page is also written over whatever is there.

The fix is for the publisher to know what it owns. After each publish it writes a record in the site folder listing the relative names it placed. The next run removes only names that are in that record and absent from the new output. Anything else is a stranger: it is kept, counted in one line, "站点文件夹中有 %1 个文件不是本程序发布的,未删除", with the full paths going only to the log. This is not an error, and "生成网站成功!" still appears. For a first run with no record, I fall back to something narrow. A removed project keeps its settings file, so a page or cover named after a project that has a settings file is taken for ours, and nothing else is. That is why the existing stale-page tests now also write Setting/removed.ini and Setting/old.ini. A record that fails to parse, such as one missing its end line, counts as no record.

The record is something a user or attacker can edit, so each entry has to pass a check before anything is removed. Entries with "..", absolute paths, empty or doubled separators, "./", backslashes, trailing slashes, control characters or hidden names are dropped. So are names at the top of the site folder other than index.html. An entry for a folder this run does not touch, like Video/clip.mp4, should stay in the record for the run that does. A symbolic link the record names is ours: the link goes and its target stays.

For index.html, I don't want another record lookup. Every index page the program writes links into Data/, so a page without such a link is someone else's. That case is one error, "站点文件夹中已有不是本程序生成的 index.html,未覆盖: ", and the success lines for the index and site content stay silent. The existing test that links index.html to an outside file must therefore give that file a Data/ link. Otherwise it would now be refused as foreign rather than replaced.

Crash ordering matters. The record has to name every file before it lands and keep naming removed files until they are gone. I add a checkpoint hook on SitePublisher, called after each rename and removal and after the record write, so a test can exit the process at step N. The test copies a prepared site, kills the child at each step in turn until one run completes, and after each kill checks that every file in Data and Image is either the user's or named in the record. It also asserts more than five steps, so the hook really covers each operation.

Other tests should pin down the remaining behaviour. Strangers are counted again on later runs, and a page the user puts back is a stranger once a record exists. A foreign index survives two runs. When a step is refused because Data is a link out of the site, none of "清空播放页内容", "播放页内容更新" or "站点内容更新完成" is printed, the cover line still is, and the progress bar ends with done equal to total. The last point probably needs a guard that reports full progress however the publish returns.